The DirectShow-style platform headers declare their own GUIDs and media type constants, such as GUID_NULL, MEDIATYPE_NULL, CLSID_FilterGraph and CLSID_LegacyAmFilterCategory. When the project is built on Windows, these clash with the SDK's own definitions of the same names. On Windows these names should come from the system headers, while other platforms keep the project's own definitions.

This header includes platform/guid.h and then defines a set of inline constexpr GUID and CLSID constants: GUID_NULL, the MEDIATYPE and MEDIASUBTYPE null aliases, CLSID_FilterGraph, CLSID_LegacyAmFilterCategory and others. Under _WIN32, platform/guid.h now pulls in objbase.h, and the DirectShow interface headers pull in strmif.h and uuids.h. Those SDK headers already declare these same identifiers, so keeping the local definitions would give redefinitions, or two different objects with the same name. A host and this module also have to agree on the identifiers exactly. Rather than renaming the project's constants or deleting them one by one, I'll follow the pattern used in the sibling headers. Under _WIN32 the header includes cguid.h for GUID_NULL, and strmif.h and uuids.h for the media types and class IDs. Every local definition then sits behind the #else up to the end of the file.

One edge case needs checking. Some of these names, MEDIATYPE_NULL for example, are macros or externs in the SDK and not constexpr values. Any code that uses them in a constant expression still needs a look. The non-Windows build should stay exactly as it is. A test should compare GUID_NULL and CLSID_FilterGraph against their known byte values on both platforms.